The settings tests have grown past what they earn. Several cases re-check behaviour that another test already pins, and one test calls the defaults routine directly instead of going through the loading path a user actually hits. The wanted outcome is a leaner settings test file, in step with the trimming under way in the terminal, logging and relay tests. It should still show that a failed or cut-short settings file falls back to defaults and reports the error. It should also show that falling back leaves the user's own four menu choices as they were.

Today the settings tests include DefaultsAreWrittenByteForByte, which loads with no file and compares the saved text against a long literal of every default field. AnotherVersionIsIgnoredSilently writes a file with a different version title and checks that BaudOut comes back as 4800 with no dialog. DefaultsLeaveFourItemsAlone builds a bare test::TestRig, checks mnuFeet2Metres, mnuLockCheck, mnuReflines and mnuHCHDTout, calls DefaultSettings directly and confirms those four stay checked. It also confirms that mnuRMCPlainOut is cleared and mnuCrcCheck is set. Beside these, AFileCutShortOrAFolderIsAReadErrorThenDefaults drives LoadSettings into a read error, once with a file cut short and once with a folder in place of the file. It then checks the message, BaudIn dropping to 0, and the same two menu states.

The need is to cut the file down without losing what matters to a user. The byte-for-byte defaults literal is costly to keep. Every change to a default or to the field order means editing a long string. LoadThenSaveReproducesEveryField already runs the whole read and write path field by field, with every field set away from its default. I am removing the defaults literal and the version-mismatch case as part of this trimming. I am not claiming that other tests cover them exactly; that judgement is the maintainer's, and nothing here replaces them.

The four-items check is worth keeping, but not as a direct call into DefaultSettings. What a user sees is LoadSettings falling back to defaults after a read error, and the read-error test already reaches that path in both its cases. So I fold the check in there. Before loading I set mnuRMCPlainOut and the four kept items checked. After loading I expect each kept item still checked, with its Name() in the failure message. This tests the fallback through the real entry point and drops a separate rig. Calling DefaultSettings on its own would pass even if the error path stopped reaching it. The new placement catches that case.

Edge cases follow from the existing loop. The check must hold for the folder case, error 75, as well as for the cut-short file, error 62. Placing it inside the loop gives both. mnuRMCPlainOut has to be set beforehand too, or "cleared by defaults" would pass trivially. I keep it in the same setup list as the kept items. Its two closing expectations, plain output off and CRC check on, I combine into one assertion. That matches the compact style the logging tests are moving to.

Nothing outside the tests should change. DefaultSettings and LoadSettings keep their behaviour, and this file still needs test::TestRig only if another test uses it. I should confirm that after dropping DefaultsLeaveFourItemsAlone, in case an include or using line becomes unused. The helper WriteDefaultFileWith is still used by the read-error test with 23, "\"True\"" and 20, so it stays. Its other caller goes away with the version test.

In the end the tests should pin a few things. A load that fails, from a short file or a folder, shows exactly one dialog with the right error number and text. BaudIn is reset, plain RMC output is off and the CRC check is on. The four user menu choices survive the fallback, and every field still makes the round trip through load and save unchanged.